The tracks list should show each track's time span as readable text in a given time zone. A track recorded in Zurich should read, for example, "2024-07-01 11:00:00 – 11:10:00 CEST" next to the UTC span. The end's date should repeat only when it falls on another local day. Spans that cross a daylight-saving change must name the zone abbreviation at each end.

The time-text helpers already turn durations and clock corrections into readable text. Nothing yet formats a first/last pair of epoch milliseconds as a span in a particular QTimeZone, and the tracks list now wants both a UTC column and a column in the track's own place. I'll convert both instants with QDateTime::fromMSecsSinceEpoch in the zone. Then I compare dates in that zone, not in UTC. A Tokyo track spanning two UTC days falls on one local day, and a New York evening track crosses local midnight, so the full date of the end depends on the local date. For the abbreviation I check offsetFromUtc at both ends. If the offsets match, one trailing abbreviation from zone.abbreviation is enough. If they differ, as in the Berlin autumn change from CEST to CET, each end gets its own.

A data-driven test should pin these cases down. The cases are UTC, Zurich summer, Tokyo, New York across midnight, and Berlin across the change. The header needs the QTimeZone include, and the source needs QDateTime.